The helper that turns a list of task indices into the job-array argument for sbatch has a vague name, "array spec", that doesn't say what the string is for. It should be named so readers see at once that it produces the ranges sbatch --array takes, such as "0-2,5,7-8".

Today `bf::array_spec` collapses sorted task indices into a compact range string. Its header comment only calls the result "the array spec of the task indices". The output is meant for sbatch's --array option, and the name hides that. The name also sits beside the function that submits the tasks as one job array, where "spec" could be mistaken for something larger than a list of ranges. I am renaming it `array_ranges` and rewording the comment to say it gives the indices as sbatch --array takes them. Keeping the old name and only changing the comment would leave call sites as unclear as before.

The behaviour does not change. The FarmPlan test keeps its expectation that {0, 1, 2, 5, 7, 8} yields "0-2,5,7-8", now through the new name, which confirms the output is identical. Every other caller, probably at least the submit code that builds the sbatch command, has to switch to the new name, and I still need to check whether any remain.